The file-dialog filter tests check each label and pattern with its own assertion and index. That makes them verbose. When a filter is reordered, added or renamed, the failure output shows scattered index mismatches instead of the whole list. I want each list test to read as a single table of expected label and pattern pairs and to fail with one comparison of the full list. The Nanoscope pattern is long and has its own test, so the open-list check should not repeat it. Coverage must stay the same: order, count, labels and patterns.

Right now the open-list test asserts that OpenDialogFilters() has five entries. It then compares each element's m_strLabel and m_strPattern one index at a time. The Nanoscope entry at index 1 has only its label checked, because its pattern is covered by NanoscopePatternListsEverySeriesNumberInOrder. The save-list test does the same for three entries from SaveDialogFilters(). Both tests are hard to scan, and a reordering produces a pile of unrelated-looking failures. The fixture-style cleanup in the view-update tests is the same kind of tidy-up, aimed at reading the expected behaviour at a glance.

I'll add a small helper in an anonymous namespace that turns the FileDialogFilter vector into a vector of std::pair<std::string, std::string> of label and pattern. The pairs are already equality-comparable and printable, so gtest can show the whole expected and actual lists when they differ. I could add operator== to FileDialogFilter instead, but that changes production code only to serve tests, and gtest would print opaque bytes without a PrintTo. The pair projection stays local to the test file and needs only <utility>, plus <vector> and <string>, which are probably already available.

The Nanoscope pattern is the edge case. It is long, and it is already pinned by its own test, so I don't want to spell it out here. In the open test I'll keep the ASSERT_EQ on size 5 first, so the index into element 1 is always valid. Then I'll overwrite that element's pattern with a placeholder, "(checked below)", before comparing against a literal table. That table still checks all five labels and the other four patterns, which is the same set of facts as before. For the save list no placeholder is needed, so a direct EXPECT_EQ of the converted list against the three expected pairs covers count, order and content at once. A size mismatch there simply fails the comparison.

The tests should still pin down exact ordering, the "All Files (*.*)" entry last in the open list, and the singular "File" in the Nanoscope and NT-MDT save labels versus the plural "Files" in the open labels. The Nanoscope ordering test stays as it is.